Today the page command reports a refused "OK" press in the same outcome type as a press that leads on. A refusal is only a `refused` flag, with `next` set back to the same page and most fields left empty. Callers have to remember to check that flag, and nothing stops a refusal from carrying frames or a drawing. The window should see two distinct results: a refusal that keeps the page and gives only a message and a focus box, or an outcome that leads on.

At present `CtlComClick` returns a `PageOutcome` for every press. `Refuse` builds one with `refused = true`, a critical message, a focus box and `next` set to the page passed in. `ApplyOutcome` in FrmPar and the worker's `Written` check both take that struct, and `ApplyOutcome` must look at the flag itself. I am changing the command's result to `Outcome<PageOutcome, PageRefusal>`, named `PageResult`. A refusal then holds only its `Message` and an optional `Box`. The box is optional because a press such as an unknown task names no box. I keep a single result type rather than throwing or adding a separate refusal callback, because the window already has one place to carry out a result, and the worker thread needs one value it can store and hand back.

In this window class the declaration of `ApplyOutcome` takes a `PageResult`, and the header comment now describes the two cases. In ApplyOutcome, a refusal shows the message and focuses its box if it has one. It does not touch frames or texts, and the page stays. `BuildJob` holds an optional `PageResult`, and `Written` is false on a refusal. Tests should pin down that a refused press leaves MainMod unchanged, gives the right focus box or none, and never reaches the builder or the read-back.